The test fixture for controls shown on a form only waits for the form to be exposed. It never makes the form the active window, so controls placed on it may not get the focus or real key events. Tests also have no way to capture what a control looks like on screen, and graphic controls have no background of their own to grab. I want a shown form helper that tests can use outside the fixture too: it should be made active before tests run and should let tests grab a control's pixels as they appear on the form.

Today ShownFormTest holds a std::unique_ptr<TForm>. SetUp creates the form, sets a client size of 240 by 160, shows it, and asserts only that QTest::qWaitForWindowExposed succeeds. An exposed window isn't necessarily the active one. Under the offscreen platform, keyboard focus and key events can then go astray, so tests that type into a control or check its focus are fragile. There is also nothing for taking screenshots. A graphic control has no native background, so grabbing the control on its own probably doesn't show what the user sees.

I'll pull the form into a small ShownForm class so tests that don't use the fixture, or need a second form or a different size, can reuse it. Its constructor takes a width and height, with defaults of 320 by 200. It sets bsSingle and the client size. It exposes operator->, operator*, get and reset, so the fixture's existing form-> calls and form.reset() in TearDown keep working. Show() shows the form, calls QApplication::setActiveWindow, and then waits for both exposure and activation. It returns a bool so that SetUp can ASSERT_TRUE on it, because ASSERT can't be used inside a non-void helper. Shot(control) maps the control's origin into form coordinates and grabs that rectangle from the form, which picks up the form's background under the control.

The fixture constructs its form with 240 by 160, the same size as before. A test should check that after SetUp a control can take focus and receive key input. It should also check that Shot returns an image the size of the control. Any existing tests that use form.get() or the add helper need a quick look to confirm they still compile.